The "Внимание" caption for attention boxes is typed out separately in many places: file-local constants in some forms, inline literals in others. There is also a second variant with an exclamation mark. Make every box draw its caption from one shared place in the dialog layer, so the wording cannot drift. Each box must keep exactly the caption it shows today.

In this form, TfmProgQuest::changeScope asks its scope question under ProgQuestAttention, a file-local constant holding "Внимание". Other forms do the same thing. The task card has CardAttention, the reference list has a local Attention with "Внимание!", and many places write QStringLiteral("Внимание") or "Внимание!" inline. There are two distinct spellings, with and without the exclamation mark. Merging them into one would change what users see.

Alongside the existing ErrorCaption in the dlg namespace I'll add two captions: NoticeCaption for "Внимание" and WarningCaption for "Внимание!". Then I'll drop the local constants. changeScope switches to dlg::NoticeCaption, and its default-button choice stays as it is. The subtle part is mapping each call site to the right variant by its current text. bank::ChoiceWarningCaption probably needs a check that it holds "Внимание!" before it moves to WarningCaption. A test can pin the two constants' exact strings.